The generated skin pictures and window backgrounds exist at only one pixel per unit, so on high-DPI screens every button, caption and background is upscaled and blurry. The art generator should also produce a second drawing of each picture at twice the pixel density. It should have exactly twice the size and the same format, and it should show the same thing in the same place. It should sit beside the plain file under the name Qt already looks for, so dense screens get crisp artwork. This applies to the English pictures too.

Today NewCanvas makes an image of exactly the requested width and height, and every drawing routine paints in those pixel coordinates. Save writes the image straight to the given path. DrawText checks that the caption fits by comparing against painter.device()->width(). DisplayBackground builds its own QImage directly instead of going through NewCanvas. SoftenRow and SoftenColumn clear a single pixel row or column to cut the window shape. None of this has any notion of a denser drawing.

I don't want to rewrite every drawing routine with a scale factor. The cheaper approach is a module-level pictureScale, set through SetScale, so the whole pass can simply run again at 2. NewCanvas allocates width and height times the scale and sets the device pixel ratio to match, which means painters on it keep working in picture units. That has knock-on effects. The fit check in DrawText has to divide the device width by devicePixelRatioF, or at scale 2 it would accept captions that overflow the picture. DisplayBackground must switch to NewCanvas. The soften helpers work on raw pixels, so at scale 2 they have to cover all Scale() pixel rows or columns of a unit. If they didn't, the dense background would show where the plain one is cut away. Save inserts "@Nx" before the last dot when the scale is not 1. The English pass still skips uncaptioned pictures, so those exist once per scale. Anything else in the project that touches raw pixels or QImage sizes directly probably needs a look too.

Tests should check that every plain picture, in both languages and including the backgrounds, has an @2x sibling. Each one should be exactly twice the size, keep the same alpha-channel presence, and have a small mean difference from the plain picture once brought down to its size. A dense window background should also stay transparent wherever the plain one is cut.